The shared table of cases that runs against both the in-memory backend (unit tests) and, as whole processes, the GTK backend (end-to-end) covers only start-up and exit. Nothing common checks the other rules the two backends are meant to share: which calls are refused off the main thread, that a window operation asked for on a worker is carried out on the main thread, what a restart does, the order in which windows are listed, what an empty address does, and how a destroyed window answers. The two backends can drift apart on any of these without a test failing. Both should be held to one definition.

Today a `Case` carries a name, a builder, the expected exit status and the expected start-up failure message. Every case is about start-up or shutdown. The same table drives both backends, so adding rows here is the cheapest way to hold GTK and the memory backend to the same behaviour. I would rather do that than write separate tests per backend. The memory backend is being brought in line with GTK: off-main operations are posted, queries are refused, and a gone window answers with `window_gone_text`. That makes this the moment to pin those rules down for both.

A case only reports its outcome through its exit status and its setup message, so I need a way to report what it observed. The simplest way is to fail setup on purpose and return the observation as the error. The runner already checks the message, prefixed with "Failed to setup app: error encountered during setup hook: ", under status 101. I'll keep that prefix as one constant so the expected strings stay readable. I also need a small `told` helper that turns an expected into "answered" or its error text, and `asked_off_main`, which runs a lambda on a fresh thread and joins it. Joining blocks the main thread, and that is fine for refusals, which answer at once. It means nothing posted can run during the call. I include `<thread>` for this.

The cases follow from that. In the first, window queries (`is_visible`, `outer_position`) and display queries (`available_monitors`, `cursor_position`) asked from a worker must give their refusal texts. In the second, `create_window`, `set_menu` and `create_tray` must be refused off main. In the third, a `show` from a worker must not take effect at once. I check this with `value_or(true)`, so a refusal counts as failure. Then a `post_to_main` queued behind the show must see the window visible and exit 0, or 9 otherwise. I also add "WindowsAreListedByLabel": windows created as b, c, a must come back as "abc". And `open_url("")` must say "no address to open".

Restart needs a second process. I'll give `Case` an `after_relaunch` builder with an empty default, so the existing aggregate initialisers stay valid. In the restart case, `restart()` is followed by `exit(5)`, which must not win. The relaunched process exits 4, and that is the status the case expects. Both runners have to learn to start again with `after_relaunch` when it is set. That lives in the unit runner and the e2e harness, and both still need a look.

For the gone window, I close a hidden window that nobody refuses. Then, inside its `Destroyed` handler, `is_visible` and `eval_then` must both say "the window has been destroyed". The eval callback exits 8, so it must never run, because a gone page never answers. A posted check then exits 0 if both texts match, or 7 if not. Posting the exit also gives a wrongly fired callback a chance to show itself before the verdict.

Edge cases I'm watching: distinct exit codes (9, 7, 8, 5, 4) so a failing run says which rule broke. Also the ordering assumption that a posted closure runs after the one queued earlier. The header comment needs to describe the broader scope, the deliberate-failure convention and `after_relaunch`.